A session folder's Conf, Triggers or Variables sub-folder, or a file inside it, can be a link that leads outside the session, and it is read as if it were the session's own. A session should only load files that are truly its own. When a sub-folder is a link, the platform's copy should be used instead, with a trace. The installation's device folders must still be read through their links.

Today DetermineAllFilesPath decides, per key, between the session folder and the platform folder only by whether the sub-folder exists (CheckIfDirExists). A sub-folder that is a link passes that test. MainTraitment then hands bare paths to ExternalVariablesTraitment, DeviceInitTraitment and TriggersInitTraitment, and none of them knows whether the path belongs to the session or to the installation. The installation's device folders are linked into place, so refusing links everywhere would break them.

I'll give DetermineAllFilesPath a RegularFile::Links argument: Refuse when the folder is a session's, Follow for a device folder. When the policy is Refuse and a non-Lua sub-folder is a link, I trace an error and treat it as absent, so the platform's folder is used. The Lua folder is left out of this check; its script folders are gathered separately, and that probably needs its own look. For each key I record in a per-key links map on T_RESOLVED_FILES which policy applies: the folder's own policy when the sub-folder is the session's, Follow when it is the platform's. MainTraitment looks up that map, defaulting to Follow, and passes the result to the three Traitment functions. They forward it to the variable readers (InitXMLReader, ImportVariables), so a link sitting at a single file's name inside a real session folder is also refused.

Every caller of DetermineAllFilesPath has to choose a policy. Tests should cover four cases: a session whose Conf folder is a link falls back to the platform's Conf.json; a link at a file's name inside a session is refused; device folders read through links still load; and the Lua key is unaffected.